The read-report queue can get stuck. A queue saved earlier that holds a message id which is not valid UTF-8 is sent, but the entry never comes off the queue, so it is reported again and again. Each queued entry should be reported once and then leave the queue. Ids passed in by the app that are not UTF-8 text should not be queued at all, and the app should log that it refused them.

The read reports go out from the queue kept under kSaveReadMsg, via checkReadMsg and the setReadMsg*ByApp calls. Once a send succeeds, the sent entries are taken off the queue. I think the removal probably matches entries by their text after it has gone through the request encoding. An id such as "\xff" does not survive that encoding byte for byte, so the match fails, the entry stays, and the next check sends it again. The fix is to remove entries by the values that were actually taken from the queue for the send, not by whatever text they turned into on the way. That way an old bad entry is reported once and then dropped. I could instead throw such entries away when the queue is loaded, but that would lose a report for a queue written before this rule existed. I would rather send it once.

For new input, all three entry points have to reject ids that are not UTF-8 and log "PMS read report : an id that is not UTF-8 text is not queued". That covers a single id, an array, and the MSG_ID in a list entry. The check must catch lone high bytes, overlong forms like "\xc0\xaf" and surrogates like "\xed\xa0\x80". Valid ids sent alongside them, such as "3", must still be queued and sent.

The test should seed a queue with "\xff" and "2", then confirm exactly one readMsg body is sent, the queue ends up empty and one "read 000" event fires. The server handler stops answering after three reports, so a loop ends instead of hanging. The test then feeds the bad ids through each entry point and expects the log line, a single body containing only "3", and an empty queue.